The comment that explains why gcc 12's "may be used uninitialized" warning is turned off for the case tables in the DirChain tests is vague. It hides how many tables are covered, and it justifies the false positive through a murky "partly built table" path. Readers should be able to see at once that the suppression is narrow and correct.

Today the comment above the pragma push says gcc 12.2 at -O2 and -O3 warns where the tables are destroyed. It blames the compiler's analysis of "the path that destroys a partly built table" and adds that every string is built before it is read. That wording invites doubt. It suggests a partly built table really can be destroyed, and it only says the strings are built before they are read, not before they are destroyed. Destruction is where the warning fires. It also does not say the suppression covers just two tables.

I want to reword the comment so it says "these two case tables" and makes the real argument. Every string of a table is built together with the table, before any string is read or destroyed, so the warning is a false positive. The pragma and its gcc 12 guard stay as they are. There is nothing to test, since only a comment changes. It is still worth confirming that exactly two tables sit between the push and its matching pop.